The node's bond watch listens to any lifecycle manager that sends heartbeats for its bond id. If a second manager instance beats on the same id, it can keep a bond alive after the real partner has gone silent, and its active=false can break the bond. Bondcpp keeps a single partner, the instance that formed the bond. The bond watch should do the same, and a new bond should be able to take a new partner. Ignoring a stranger should be reported, but without flooding the log.

The bond watch receives each status message and applies it whatever instance_id the sender gives. So a second manager's beats refresh the liveness timer, and its active=false ends the bond. Bondcpp ties a bond to the peer instance it formed with. I want the same here. The watch records the partner's instance when the bond forms. Messages from any other instance are then dropped: they do not refresh the timer and they do not end the bond. Each dropped message is reported with an "ignored a message" line, at most once every 10 s, so that a chatty stranger does not flood the log. The partner is per bond. After leave() and a fresh start(), whichever instance forms the new bond becomes the partner, even one that was ignored before.

The test pins down four things. A stranger's active=false leaves the state Formed. Sixteen of the stranger's beats over 4 s, 250 ms apart, while the partner stays silent, do not keep holdsVehicle false. Only one ignored-message line is reported in the whole 5 s. A second Bond leaves, starts again, and is formed by the second manager. The test reuses managerSays with a different instance name.